When the user switches the UI language while the connection setup page is on screen, that page keeps showing texts in the old language. Its labels should refresh to the new language right away, as other panes do, without the user having to leave and reopen the page.

CProgramSetup installs the connection page into the frame and publishes it as pConnectionPane in the link services. Nothing, though, registers it with the frame's per-pane language mechanism, so a language switch never reaches m_pPage. The ISetupFrame side also has no way to ask whether texts for the connection pane are still pending. I make CProgramSetup implement IPaneLanguage. Its UpdateLanguage forwards to m_pPage->OnLanguageChanged() when a page exists. In Install, right after the services are set, I register the object with SetPaneLanguage at the index that CTrqView::IndexOfPane gives for kConnectionPaneId. This reuses the frame's existing per-pane dispatch instead of a separate listener.

I also implement TakePaneTextsPending. It checks IsPaneTextsPending for that index, clears the flag with ClearPaneTextsPending, and returns true only once per pending switch. That way a page activated after the switch refreshes exactly one time.

Edge cases:
- A switch that happens before the page is created must not crash, hence the null check on m_pPage.
- Repeated queries must return false after the first.

A test should switch the language while the page is shown and check the new texts appear. It should also check that the pending flag is consumed exactly once.